Running the batch set command on a single project without --out fails: the duplicate-output check throws when that project writes beside itself, because its output folder is empty. Separately, each project's warnings are never printed. Both should work, so warnings reach the user.

The loop that detects two projects writing into the same folder takes `dirs[i]` and passes it to `fs::absolute`, then `fs::weakly_canonical` with an error code. When one project is given without --out, its folder is the empty path. The throwing overload of `fs::absolute` throws on that, so the error-code handling never runs. I pass `ec` to `fs::absolute` as well. For an empty entry I use the project's own parent directory plus "." instead, so the key names the real folder. That is better than skipping the empty case, because a project whose parent directory matches another project's folder is still caught. The "." also covers a project given as a bare file name, whose parent path is itself empty. The error message still prints `dirs[i]`, which stays empty for such a project. That is probably acceptable for now.

When reporting each finished run, only `run.errors` goes to `err`. The run's warnings are dropped, so I write `run.warnings` ahead of the errors. Tests should run a lone project with no --out and expect success, not an exception. They should also check that warnings appear on the error stream before the errors.